Grid runs under the counter-based (philox) generator cannot use more than one thread per study, so running a grid leaves cores idle when there are fewer workers than cores. Each study's replications also need a key that is stable for its condition. Grid runs should give each study a share of the machine's cores, or an explicit thread count when the user gives one, and pass along the condition's position within its input.

Today GridRun sets up each study's StudyRunOptions with maxSeconds, secondThread, strict and a progress callback, but not threads or conditionIndex. Under philox the study's own run can now spread its replication blocks over several threads, and every replication's key includes a condition index. Nothing in the grid runner fills either field, so every study runs on one thread and every condition would get the same condition index of 0. I'll add a studyThreads_ member next to secondThreads_. In run(), where jobs and secondThreads_ are worked out, I'll use options_.threads when it is positive. Otherwise I'll use AvailableCores() divided by jobs, with a floor of 1. I divide by jobs rather than leaving a core free, which is the secondThreads_ reasoning, because a philox study waits while its threads work, so the worker's own core is free to use. The division rounds down, which is fine.

For the condition index I need the condition's index within its own input, not its index across the whole list. The same grid file should give the same keys however many inputs run alongside it. That means ConditionList needs an indexInInput accessor that returns locate(i).second. Tests should check that two inputs' first conditions both get index 0. They should also check that a philox study's results stay the same for any thread count, and that the threads default comes out as cores/jobs, at least 1, unless a thread count is given.